The annual salary page never says which period of tax rules its results follow, although the other calculator pages do. Every page, this one included, should show that note right under the after-tax income result, where it reads with the figures it qualifies.

The constructor passes the literal title "   工资薪金所得(年薪)", leading spaces and all, to TCalcPage. It never asks for a rules-period note. The sibling pages call NoteRulesPeriod(RulesPeriod::...) at the top of their constructors, before any inputs exist, so the note's place has nothing to do with the page's results. I am moving every page to one scheme. Each page hands TCalcPage its staticMetaObject, so title and rules period probably come from per-class metadata instead of being repeated in each constructor. Each page then asks for the note under its TxtIncomeAfterTax edit.

I still need to check that the annual salary class header declares that metadata. If it does not, the title or period comes out empty. The note call belongs at the end of BuildResults, once TxtIncomeAfterTax and BtnCopyIncome exist, so it has a real widget to sit under. It must not collide with the copy button or the illustration on the right. A test should pin down that the title text is unchanged. It should also check that the note appears below the after-tax edit with the period meant for annual salary.